The record-write tests for the tracking loader (inserting and updating Tracking rows, retry after a reconnect, rollback on errors, and logging by level) run only against the embedded SQLite database. The loader also has to work against PostgreSQL, and these are the paths where the two engines are most likely to differ: transactions, failed statements and reconnects. The same test cases should run against every supported backend, and a backend that is not available in a given environment should be skipped rather than fail. This matches what is happening to the neighbouring test suites.

Today RecordWritesTest derives from LoaderFixture. Its SetUp calls connectWithTracking(15), and every case is a plain TEST_F, so each one runs once against SQLite. The neighbouring suites, DeliveryUpdatesTest, StatementTest and the tracking-semantics suite, are moving to a backend-parameterised base: a fixture that knows its backend(), can report IsSkipped(), and produces a connection string for the chosen engine. I want this suite on the same footing, so it derives from LoaderBackendFixture and its cases become TEST_P.

SetUp has to respect skipping. When the parameterised base decides a backend is unavailable, for example when no PostgreSQL server is configured, it marks the test skipped. Calling connectWithTracking after that would fail, or touch a database that doesn't exist. So SetUp calls the base SetUp, returns early when IsSkipped() is true, and only then connects. This is the same pattern DeliveryUpdatesTest uses.

Most cases are portable as they stand. They check behaviour through sql(), query() and rowCount(), and they use standard SQL. Multi-row VALUES lists, the column that is too wide for a 300-character Patient, and the duplicate MsgID rows that make an update touch two rows all work on PostgreSQL. The odd one out is FailedFirstExecutionIsTriedAgainAfterAReconnect. It injects a failure that must survive only until the loader reconnects. On SQLite that is a TEMP TRIGGER created on adoConn1, which vanishes with the connection. PostgreSQL has no session-scoped triggers, so the scheme there differs. I create a permanent plpgsql function and a BEFORE INSERT trigger on Tracking. The function raises only when current_setting('ovtrack.fail', true) is 'yes', and I set that value on adoConn1 with SET. A session setting disappears when the connection closes, so after the loader reconnects the trigger stops firing. That preserves the test's meaning: the first try fails, the reconnect clears the condition, and the second try commits M3. Passing true as the second argument of current_setting makes it return NULL instead of erroring on the fresh connection, where the custom variable is not defined.

I considered making the trigger fail on a counter held in a table. A table counter would outlive the reconnect and depend on transaction rollback semantics, so the first insert's rollback could reset it. The session setting ties the failure to the connection, just as the temporary trigger does, which is the property the test actually relies on. I branch on backend() == Backend::PostgreSql and keep the original SQLite statement in the else branch unchanged.

To register the suite I add OVTRACK_ON_EVERY_BACKEND(RecordWritesTest) at the end of the namespace. That is presumably the shared instantiation macro. I should check that it exists in the test support code and that other converted suites use it the same way. DeliveryUpdatesTest needed a rowid serial column on PostgreSQL to keep row order. I don't think this suite depends on row order, but the UpdateOfTwoRows case deserves a look to be sure its dump doesn't assume a particular order.

The tests should pin down the same expectations as before, on both engines. Commits land, log lines appear at the right levels, two-row updates roll back, an unreadable date is refused, a closed connection is reopened, and a database error on both tries leaves no open transaction and reports false.